The Statistiche window tells the user too little and sometimes misleads. When it opens, the status line is empty. A short date such as "1/7/24" is refused. The "Crea Excel" message does not name the period, and it does not say why the comparison with last year is missing. If the folder cannot be opened, nothing is said. A refused date box gives no lasting sign. Qt's own dialogs appear in English. Escape on the completion message should act as OK. The status line should end on what was done, or on the failure.

Today the window starts with an empty status line. The start-up test expects "Label1_2" to hold no text. Date entry refuses a two-digit year written with separators: "01/01/24" stays as typed and is invalid. The completion message only says "Fogli Excel creati nella cartella" followed by the files. The `apri_cartella` hook returns nothing, so the window cannot know whether the file manager actually opened the folder. The report callback returns a bare list of paths, which leaves no room to say that last year's comparison was skipped, or why. Each of these gaps comes from the window having no way to receive, or to show, the extra fact.

I want these tests to describe the wanted behaviour first. At start the status line should name the hotel. When the hotel's name is only the folder's own name, the path alone names it, so the fixture at /srv/albergo shows "Hotel: /srv/albergo". For dates, "1/7/24" should expand to "01/07/2024", the same as the compact short form of this century already does. A three-digit year such as "01/01/024" still has to be refused. The cases that used "01/01/24" or "01/07/24" as an example of no date therefore move to "01/01/024", "01/13/2024" and "01/07/024", so the refusal tests keep their point.

For "C&rea Excel", the report callback now returns the paths together with the reason the comparison is missing, which is empty when there is none. `apri_cartella` returns whether the folder opened. The message becomes "Fogli Excel del periodo dal … al … creati nella cartella …". When there is a reason, a blank line and "Confronto con l'anno precedente non disponibile: " plus the reason follow. If opening fails, a second message tells the user to open the folder from the file manager. I set a status of "Calcolo dell'anno precedente" during the run and check that the status line is replaced afterwards by "Fogli Excel del 01/07/2024-31/07/2024 creati in <cartella>". A failed run ends on "Creazione dei fogli Excel non riuscita", so a stale progress text never stays. The access-key test's prefix check follows the new wording.

A refused date box should keep a red frame until its text becomes valid. Making the user re-press Enter just to clear it would be worse. I test this by grabbing the window and sampling one pixel on each box's frame. I step through several cases: Enter on an impossible date, typing more, a valid short date clearing the frame, and a to-date before the from-date. In that last case, mending the from-date has to clear the to-date's frame too, so validity is judged on the period and not on the box alone. A button refusing a 31 February marks the box as well. Pixel positions (80, 32) and (80, 72) are probably on the boxes' edges; I need to confirm them against the painted frames.

Qt's own dialogs, the folder chooser and the input dialog, should speak Italian. A test loads the translations and checks two known strings, "Look in:" and "Cancel". The loader probably lives in a new ui/traduzioni header, and main should call it. Whether the translations are found depends on the Qt install, so the test asserts that loading succeeds.

Finally, I check that Escape on the two-button completion box closes it as OK and does not open the folder. A timer finds the modal box, presses Escape, and falls back to clicking OK, so a regression fails the test instead of hanging it. One more small detail: the default-constructor test gets reformatted only.